The log list and the result list each carry their own copy of the same clipboard behaviour: copy the whole text of one column of the selected row, and make Ctrl+C copy that whole text rather than the shortened text the view shows. The two copies can drift apart. I want one shared behaviour that both lists use, with nothing changing for users.

Today CLogListCtrl has a private copyCell(column) that reads its own member selectedRow() and puts fullText(item(row, column)) on the clipboard. copyAnswer uses column 0 and copyExpression uses column 1. Its keyPressEvent catches QKeySequence::Copy, calls copyAnswer, accepts the event and returns. CResultListCtrl repeats the same key handling around copyValue, which copies valueText(row). The shared report-list helpers already provide fullText and a free selectedRow(list). So I'll add a cell copier and a Ctrl+C handler there, taking the list and the column. The handler returns whether it consumed the event, so each keyPressEvent becomes one line that falls back to QTableWidget::keyPressEvent. copyCell then goes from the header, and the clipboard and QGuiApplication includes go from the list sources.

Some details need checking. The result list moves from valueText(row) to the full text of column 1, which is probably the same string, but I should confirm. The log list will use the free selectedRow instead of its member one. If nothing else uses that member, it may become dead. With no selection, Ctrl+C still accepts the event and leaves the clipboard alone, as it does now. Tests should check that Ctrl+C copies the full, unshortened column 0 in the log list and column 1 in the result list. They should also check that an empty selection leaves the clipboard unchanged and that other keys still reach the table.